When modulation drives a bilinear ladder filter's cutoff down to 0 or below, the "24DB LP2/LP3/HP/BP" filters freeze: the stage poles round to 1, and the last value is held as a DC offset for as long as the cutoff stays there. These filters should keep a low floor so their state decays promptly.

T24DBResonantFilter2::UpdateCoefficients caps the cutoff share only from above, with std::min against kMaxCutoffShare. T24DBResonantFilter3 clamps c to 0.001f, probably about 0.001 Hz. The setter holds a modulated cutoff at 0.001 Hz, and there each stage's pole rounds onto 1 in single precision. The stages stop updating, and the ladder outputs a stuck DC level. I want one shared floor, kLadderMinCutoffHz at 10 Hz, which is the lowest value the cutoff parameter offers. Filter2 gets kMinCutoffShare = kLadderMinCutoffHz / kFilterCutoffMax and moves to std::clamp. Filter3 replaces the 0.001f literal with the same constant. For LP2 the corner is 0.24 of the cutoff, so the floor holds the corner itself at 10 Hz rather than at 2.4 Hz. That decays within tens of ms, and it keeps the same usable range as the parameter.

Raising the floor through the setter would change what other filters see, so I keep the fix local to the ladders. The header comments on the pole range (0.998 .. -0.996) and on Filter3's cutoff range need updating to match. A test should set the cutoff to 0 and then to a negative value, feed an impulse, and check that the output decays toward zero within tens of milliseconds instead of holding a constant. It should also check that normal cutoffs give the same coefficients as before.